The program keeps its database in write-ahead-log mode, and that leaves files beside it that outlive a Save. A log left by another program, or an old copy put back next to the database, gets replayed over the newer rows by whatever opens the file next. Rows held only in the log can also be lost when the files are swapped out from under the program. The database should hold everything itself once a Save ends. A stray log must never be replayed and never deleted. If the file is removed or replaced while open, the user should be told where the saved rows were kept.

Today the constructor sets `journal_mode=WAL` and hands the path to a `FileHold` that watches three files: the database, its `-wal` and its `-shm`. Around that sits a lot of guesswork. `noteOwnWrite` remembers SQLite's data version and the log size after each commit. `logEmptied` decides the log was emptied by someone else when it has shrunk while the version stayed put. `keepCommittedRows` runs a FULL checkpoint only when no other connection committed since. `checkpoint` truncates the log when the program asks for it. Once any file changes, `leaveLog` turns off the checkpoint on close, because the log under the name may already be another program's.

The root cause is that in WAL mode a Save is not finished when it returns. Committed rows sit in a separate file that someone else can empty, replace or restore from an old copy. SQLite trusts whatever `-wal` it finds beside the database and replays those older pages. No amount of size and version bookkeeping closes that gap. I would rather use a rollback journal, which exists only while a write is under way.

So the writable open switches to `PRAGMA journal_mode=DELETE` and reads back the mode SQLite reports. A file another program switched to WAL is brought out of it here, with its log written in. If the mode does not come back as "delete", another program still holds the file open in WAL mode, and the open fails with a message telling the user to close that program. The statements that still need a stray log ignored are the ones that would find it beside a rollback-mode file. For them I register a thin VFS over the default one whose `xAccess` says a name ending in `-wal` does not exist. Since `Backup` opens files through its own handle, it must use the same VFS, which means exporting its name from the header. A file that really is in WAL mode still opens its log, because SQLite takes that from the header, not from looking for the file.

Hiding the log is not enough, because it may hold rows nothing else holds. When a database opened as existing is in rollback mode, a regular `-wal` beside it is moved aside rather than deleted. Rollback mode means header bytes 18 and 19 are both 1, and I read them through the connection's own descriptor, since opening and closing the file again would drop this process's locks. The move is a hard link to a name with `.set-aside-` and a timestamp, then an unlink of the old name. A small helper tries the bare name, then "-2", "-3" and so on, and stops on any error other than EEXIST. `lstat` with `S_ISREG` skips symlinks and anything that is not a plain file.

`checkFiles` now only compares the device and inode of the path with those recorded at open. If they match, it sets aside any new log. If not, it marks the connection lost and broken and copies the file the connection still holds open to a new file beside the path. The copy's name ends in `.replaced-` or `.removed-` plus a timestamp, depending on whether anything still carries the name. It is made with O_EXCL and owner-only permissions, and read in blocks of 64 KiB under a shared lock taken through the VFS. It does not go through SQLite, which would create a journal under the new file's path. The copy is fsynced, then the folder is fsynced; on an error the partial copy is removed and the reason kept. `refuseIfNotHeld` adds either the kept path or that reason to its message. The destructor checks the files, then simply closes. `Transaction` and `commit` lose their log bookkeeping, and the connection code drops its `checkpointConnection` for a files check and watches the folder, so the rows are kept at once.

Tests should check the following:
- A `-wal` planted beside the file is neither replayed nor deleted, and ends up under a set-aside name.
- Removing or replacing the file while it is open leaves a copy holding the saved rows, and the refusal names that copy.
- A file held open in WAL mode by another connection is refused.
- The locks test now looks only at the database file, during a read that is under way.